The BACnet slave object editor and the BACnet master access editor are two dialogs of the same shape. Each has a read table and a write table on two tab pages, a header strip, row buttons, OK and Cancel. Each loads its tables at opening, refuses to open when a document can't be read, and asks before Cancel or Esc throws away changes. Today every one of these behaviours is written twice, so a fix to one editor's cancel prompt or layout can miss the other. Both editors should share one implementation of this common frame and keep only what is their own.

Today TFBACnetSlaveSetAccess and TFBACnetAccess both derive from QDialog and LangWindow. Each builds the same frame by hand: a HeaderStrip, a QTabWidget with two named pages, a QVBoxLayout with 4-pixel margins per page, and a button factory that sets the object name, turns off autoDefault and sets a minimum width of 96. Each overrides exec() to run FormShow first. Each overrides reject() to ask when something changed since the opening. Each keeps its own snapshot for that check: TableData m_openedRead and m_openedWrite in the slave editor, a MasterAccess::Document m_opened in the access editor. Each also has its own backToTable() and its own way to find the grid of the page shown (shownTable() in one, currentGrid() in the other). The only real differences are the object names, the grids with their columns, the row buttons, the slave editor's event filter, and how each one checks and saves.

I plan to move the frame into a TwoTableEditor base, built from a names tuple (dialog, tab widget, two pages) plus a flag and the parent. The base owns m_state, m_services and the header. It exposes pageControl() and page(i), and a layOut call that takes the two grids, the row buttons, OK and Cancel. FormShow and Controllo_dati become virtuals that the base's exec and reject drive. A protected saveTables() hook returns a QString, probably an error text, empty on success. A shared makeButton in DialogButton.h replaces both local button helpers. I considered a helper function that only builds the widgets, but the duplicated behaviour is exec, reject and the snapshot, not the widgets. Only a base class can own that lifecycle.

The "changed since opening" check has to work for both editors. They compare different things now (per-table TableData against a whole document), so the base probably has to snapshot the grids generically. I have to confirm that the slave editor's pasted Data Type fill and the access editor's address column still count as changes correctly. The object names passed in must match the old ones, because language texts and tests look widgets up by name. The bool argument's meaning must be checked against the old window flags, which both editors built with title, close and maximize hints. The slave editor's eventFilter stays its own.

Tests should pin down the following. A malformed document makes exec return Rejected without showing the dialog. Cancel with no edits closes without asking. Cancel after an edit asks, and declining keeps the dialog open. A Controllo_dati fault switches to the right page and selects the failing cell. The widget object names are unchanged.